The chart window opens empty. Asking it for a histogram, score bars or grade bars ignores the chosen kind and shows whatever it last held, so nothing from the last analysis is ever drawn. Each menu choice should show its actual chart, built from the current workspace.

Right now TGraph::show_chart throws its ChartKind away with (void)kind and only calls show() and raise(). The drawing path, show_content, takes a ChartContent defined in this header: a title, a vector of label/value pairs, a bar width percent and a value_marks flag. Nothing fills it from the analysis. The logic that turns a Workspace into chart data probably belongs in core, not in the dialog, so the dialog should consume a shared series type from core/charts/chart_series.h. I will drop the local ChartContent struct and the <utility> include, and rename show_content to show_series.

show_chart will then switch on the kind and pass score_histogram, score_bar_chart or grade_bar_chart of session_.ws to show_series. The loop reads bar.label and bar.value from ChartBar in place of the pair fields. I still need to check that ChartSeries keeps a bar width and value-mark flag wherever the .cpp reads them. Every caller of show_content, tests included, has to move to the new name. Tests should check that each kind sets the expected title and labels, and that an empty workspace gives an empty chart without failing.